When a panel makes a route on a watched router while that router's crosspoint dump is still on its way, the dump's older word lands afterwards and ends up being sent back to the router as a route of its own. That connect undoes the route just made. The route should stand: the dump's stale word may be taken in, but it must never be echoed to the router as a connect.

Today `Runtime::exchange` swaps out the queued events and runs them first. It then starts `changes` from `fromRouters_` and only after that drains `host.facility().takeRoutesMade()`, updating `seen_` and appending each route. So a route made from outside before this exchange is applied to `seen_` only after the dump's events have already run. A dump event that carries an older crosspoint word is therefore handled as if it were newer than the route. It seems to come out of the exchange as a change to send back to the router. I still need to confirm the exact path through the loop over `seen_` that follows. The result is a connect that reverts the panel's route.

The cause is ordering. Routes made since the last exchange came before the events now queued, so they have to be taken first. I'll pull the route-taking into a local lambda, run it before the events, then append `fromRouters_` and clear it, then run it again to catch routes that the events themselves make. Simply reordering the whole block is not enough, because routes made during the events would be lost or mis-ordered.

A test should hold a route and a dump of zeros in the queue together. It routes 101 output 3 from 6 and holds the wake until the dump's trace line and crosspoints are queued. It should then expect exactly one connect, for destination 2 from source 5, and no second connect.